Every start of the command-line converter loads the media libraries, and that costs about a tenth of a second even for a quick transfer (fetch) that never touches them. A fetch should start without paying that cost. Every existing command should still work exactly as before under the same program name and with the same arguments.

Today main sets the current thread as main and then looks up argv[1] among cli::Commands(), so one binary carries every command and its libraries. The plan is to build the file twice. A full build, wizconv-cli-all, keeps everything. A slim wizconv-cli links only the commands that need neither the media libraries nor Qt. When WIZCONV_CLI_OTHERS is defined, main first checks whether argv[1] names a command it holds. If not, it replaces itself with execv of the full program, which sits in the same directory as the running executable. That directory comes from read_symlink on /proc/self/exe. Using exec rather than spawning a child keeps the pid, the exit status and the standard streams untouched. If execv fails I print the path and the strerror text and return 127.

There are some edge cases. With no arguments, or with an unknown name, the slim binary hands over too, so usage comes from the full program. If read_symlink fails, the path I build is probably wrong and execv reports the error. The build files must produce both targets and define the macro for the slim one. A test should pin down that fetch runs in the slim binary, that other commands and bare invocations reach the full one, and that a missing full binary returns 127.